The tasks layer uses a single-method interface, plus a global system instance that only forwards to the platform's program runner, to start the programs of "Exec" tasks. It is more machinery than the job needs, and it ties the task header to the platform process header. Wanted: a lighter way to supply program launching that tests can still replace.

Today `LanceurProgramme` is an abstract class with one pure virtual, `Lance(programme, parametres, arret)`. `LanceurSysteme()` returns a static `LanceurDuSysteme` from an anonymous namespace that just calls `platform::RunProgram`. Because the virtual returns `platform::ProgramResult`, the task header has to include "platform/process.h", and every task-step user pulls it in. A subclass and a singleton for what is really one callable is heavy. I am dropping the interface, the singleton and that include. `ContexteTache` still describes "the programs it starts", and the header already includes <functional>, so launching should probably become a callable held there, with the default wired to the platform runner elsewhere.

I still need to check every caller of `LanceurSysteme()`, the Exec step, and any test fake that subclasses `LanceurProgramme`. All of these have to move to the new form. The stop flag has to keep its meaning: the program ends once `arret` is set, and the pointer may be null. A test should confirm that an Exec step calls a substituted launcher with the program, the parameters and the stop flag unchanged, and that it reports the launcher's result.